Downloaded guide updates carry SQL statements from outside, and today almost anything runs. Only attaching, pragmas, transaction control and load_extension are turned away. An update can call any function, build huge blobs or strings, create virtual tables or triggers, recurse, rename tables, or drop a table or column the app reads. It can also simply run for a very long time. I want updates limited to changing rows and making or dropping their own tables, indexes and views, using plain built-in functions. Work should be bounded by the "max-patch-work" setting, and any update that fails must be refused whole.

The authorizer works by denial. It returns SQLITE_DENY for ATTACH, DETACH, PRAGMA, TRANSACTION and SAVEPOINT, and for the function load_extension. Every other action is allowed. The existing test, StatementsBeyondTheGuideAreRefused, only covers those cases. It expects exactly one delegate event, "failed: failed to apply patches / downloadFullDB". A lot is still allowed: randomblob and printf with enormous sizes, fts3_tokenizer, CREATE VIRTUAL TABLE, CREATE TRIGGER, WITH RECURSIVE, ALTER TABLE RENAME, and DROP TABLE on a table the app depends on.

I will reverse the authorizer so it allows a fixed list of actions and denies everything else. The allowed actions are INSERT, UPDATE, DELETE, READ, SELECT, and the create and drop actions for tables, indexes and views, in both main and temp forms. REINDEX is allowed too, because making an index fills it. For SQLITE_FUNCTION, the name is checked against a fixed list of plain built-ins, compared without regard to case and with the same length. A null name is denied. Extending the current denial list would not work, because every new capability in the engine would pass by default. An allow list also excludes randomblob and printf, whose sizes cannot be bounded. ALTER, virtual tables, triggers and recursive CTEs all fall outside it without naming them. A bare read-only SELECT should also be refused. That probably needs a check that the statement is not read-only, since SQLITE_SELECT itself must stay allowed so subqueries can read.

The authorizer cannot stop every harmful statement. "DROP TABLE price_ranks" followed by a temp view of the same name is a legal drop and a legal create. A rebuilt menu that loses columns is also legal step by step. So after every statement has run, the result must still hold each table and each column the app reads, or the whole update is refused. That is why the test has to change. A refusal may now come at the failing statement, or only after all statements have run. In the second case an earlier event may already have been reported. The test should require a non-empty list whose last event is the failure message and whose length is at most 2. The test must also check that the outside file is never created, nothing stays pending, and the downloaded file is removed.

Because of this, the probe-failure parameter that drops price_ranks can no longer reach the probe; it would now fail the check that every table stays. To keep probing the probe, I replace it with one that empties price_ranks and shadows it with a temp table holding one row. Every statement is allowed and the main table survives, so the probe is what has to reject it.

The work bound counts steps of the engine's program, probably through a progress handler on the copy's connection. It reads "max-patch-work" from defaults, and zero or absent means the default of 5,000,000,000. Going over the bound is treated like a failed statement. The same failure goes to the delegate, the pending update is cleared, nothing is installed, and the log gets "The patch does more work than a patch may: it is refused". The test sets the bound to 100000 and uses an eight-way cross join of price_ranks inside an UPDATE. It captures the console and checks the single failure event, the exact log text, nothing pending, the new file absent from Documents, and the old guide name still current.

I also need a positive test to show the limits are not too tight. It should delete rows, create and fill a scratch table with upper and replace, add an index on restaurants, create and drop a view, and read the scratch table in an UPDATE. Then it checks for success, the new guide name, the renamed restaurant 100 as "Y Casa Pepe", and an empty name for the deleted 101. The header comment should describe the new rules, and the test needs the Log include for LogCapture.